The tone and syllable test sources no longer match the project's formatter settings. Several spots are hand-wrapped to a narrower width than the formatter now uses, and running the formatter over them rewrites them. This leaves a dirty tree and puts layout noise into every unrelated review. I want these files, and the headers they share, to be laid out exactly as the formatter would lay them out, with no change in behaviour, so that a format check passes and later diffs show only real edits.

This file is a set of tests. One counts syllables in a recording's transcript, one groups the course recordings, and one checks that Thai vowel pairs sit apart by formants. In a few places the layout was written by hand for a narrower line limit than the formatter now applies. The one-statement syllable-counting loop is split across two lines. The kGroups initializer packs two pairs per row. The vowels table packs two entries per row. The declaration of the five Formants values aw, a, ue, er and uea wraps after ue. Under the current settings the formatter lays each of these out differently, so the file is never clean after a format run.

The cause is layout only. The logic is fine: the loop still counts a token wherever a non-blank follows a blank or the start of the string, and the tables and thresholds are correct. So the fix is to take exactly what the formatter produces. The loop body joins its for header on one line. kGroups re-flows to three pairs and then two, aligned in columns. The Formants declaration breaks after er instead. The vowels table goes to one entry per row, because its last entry is too long to bin-pack neatly with the others.

I could keep the hand layout and fence these tables with formatter-off markers. That would make the tool's output depend on comments scattered through the tests, and the next settings change would bring the same drift back. Letting the formatter be the only authority is simpler, even where the result looks a little less tidy, as with the one-per-row vowel list next to the column-aligned groups.

The same pass probably has to cover the sibling sources too. One of them is the exam-questions test, where a range-for over a ternary choice between english and thai needs rewrapping. Another is the phonics header. There, grouped case labels go one per line, the if/else that builds plain gets its bodies on their own lines, and the trailing comments in Thresholds are realigned around the longer riseLowestAboveMid entry. None of this touches a value: fallDrop, riseDip, riseClimb and the rest keep their numbers. I still want to run the formatter over the whole tree and look for any other file it touches.

No new test is needed, because nothing observable changes. What should hold is that the existing tone, group, vowel and exam tests build and pass as before, with the same printed formant lines and the same assertion messages. A formatter dry run with errors enabled should report nothing for these files, which is what keeps the layout from drifting again.